The first steps of building an animated object live only inside createAnimat: setting the load scale, allocating the block, aligning the record to 32 bytes and recording the owning block. Tests that need a record with no files loaded yet must copy those steps by hand. The sequence should exist once, reusable by callers.

Today createAnimat checks the registry with freeRegistryEntry, then sets gLoadScale and calls allocMemory for sizeof(Animat) plus 32 bytes. It rounds the address up to the next 32-byte boundary, placement-news an Animat there and sets ownBlock to the block so destroyAnimat can free it. Only after that does it load the mesh and animation slot 0. Several tests want a record without going through the loaders, so they can call LoadMesh and LoadAnimation themselves with odd inputs and check what is refused. Each of those tests repeats the alignment arithmetic. That is fragile: if the alignment or ownership handling changes, the copies drift.

I am splitting off just the allocation steps into a function that createAnimat calls after its registry check. The check stays in createAnimat, because the tests build records directly and do not go through it. The function needs a declaration in the header. The tests should then call it. One test never set gLoadScale, so it should pass the current gLoadScale to keep the same behaviour. The existing assertions in those tests still check that the loaders accept or refuse each case.